The RTMP manager builds and sends two kinds of out-of-band packets by hand: the audio/video sequence headers and the onMetaData info packet. Each path repeats the same buffer allocation and packet setup, and they differ only in packet type, channel and whether the timestamp is absolute. That duplication makes it easy for the two to drift apart, and a fix in one can be missed in the other. I'd like both paths to share one way of building and sending these standalone packets, with the same bytes on the wire as today.

Today `sendSequenceHeader` and `sendMetaData` each build a `std::vector<char>` of `RTMP_MAX_HEADER_SIZE` plus the body size. Each copies the body in after the header space and fills an `RTMPPacket` on the stack. Both use a large header and the stream id from `rtmp_->streamId()`, and both send with `rtmp_->sendPacket(packet, false)`. The differences are small. The sequence header uses the given `packetType` on channel 0x04 and leaves `m_hasAbsTimestamp` at its zero-initialised value. Metadata uses `RTMP_PACKET_TYPE_INFO` on channel 0x03 with `m_hasAbsTimestamp = 1`. `sendSequenceHeader` checks whether the send result is `<= 0` to report a dropped packet. `sendMetaData` throws the result away.

I plan to pull the common part into one private member that takes the body, packet type, channel and an absolute-timestamp flag, and returns the `sendPacket` result. It also needs a declaration in the header next to the other senders. `sendSequenceHeader` then calls it with 0x04 and false and keeps its existing `<= 0` check and delegate callbacks. `sendMetaData` calls it with `RTMP_PACKET_TYPE_INFO`, 0x03 and true, and still ignores the result, so its behaviour doesn't change. I considered routing these through `sendRTMPPacketWithSize`, since it already takes an `RTMPPacket`. But that path takes a byte size and probably does queue or accounting work meant for media frames, which these one-off packets shouldn't touch. A separate, small unqueued helper keeps them apart.

Edge cases: the buffer must live until `sendPacket` returns, and keeping the vector local to the helper covers that. The timestamp fields stay at zero from `RTMPPacket packet{}` in both cases. Passing false for the sequence header has to give exactly the old zero value. The early return on an empty metadata body stays in `sendMetaData`.

A test should capture the packets handed to `sendPacket` and check type, channel, header type, absolute-timestamp flag, body bytes and stream id for both a video and an audio sequence header and for metadata. It should also confirm that a failed send of a sequence header still triggers the matching dropped-packet delegate call.